Sending without allocating currently requires the user to lend the channel their own storage through `frame_buf_init_kept`, and to keep that storage alive for as long as the channel exists. That splits ownership of outgoing frames between the user and the channel, and it adds special cases wherever a buffer is resized or freed. The channel should own every frame it hands out. A user who writes each message out before building the next should allocate nothing after setup, without supplying any storage. Standalone buffers should still grow to exactly the size an append needs.

Right now a `kept` flag runs through the buffer code. `resize_exact` refuses growth past a kept buffer's capacity with ENOMEM and otherwise does nothing. `frame_buf_free` does not free a kept buffer; it resets `used`, `sent` and `fd`. `send_queue_remove` closes the descriptor and hands the buffer to `frame_buf_free`, which either frees it or quietly empties it. The allocation-free path therefore depends on storage the user lends and must outlive the channel. That is awkward to document and makes every free conditional.

I'd rather the queue hold one written buffer back. `send_queue_init` starts `spare` at null. When `send_queue_remove` takes a buffer off and there is no spare yet, it zeroes `used` and `sent` and keeps it; any further buffer is freed normally. After closing a frame's descriptor I'll also set `fd` to -1, so a kept spare never carries a stale descriptor that would be closed twice. Creation then picks the spare up through an exchange that leaves the queue empty-handed. Removing `kept` lets `resize_exact` and `frame_buf_free` go back to plain realloc and free. The spare keeps its capacity, so it only avoids reallocation if frames are made large enough for any message. I expect message creation to allocate them at the maximum length, but that still needs a look.

`send_queue_clear` goes through `send_queue_remove`, so it leaves one spare behind. Channel teardown must free it, or the leak checker will flag it. Any caller of `frame_buf_init_kept` has to be dropped. Tests should cover several things: adds into a created frame never move `data`, and they fail at the maximum length; standalone buffers still grow to the exact size and leave themselves unchanged when an append is refused; and a create, send and flush cycle reuses the same buffer.